The program's two fonts, the general one and the bold caption-bar one, each settle on one installed family from a list of preferences. Today that choice is made by asking Qt to match the whole list, which opens a font just to learn its name. The choice should come from the list of installed families instead, in preference order, when one of the named families is present. The chosen family must still be the one Qt actually draws with, and it must be a single family at 11 pixels.

ResolvedFont takes the wanted font and builds a new QFont from QFontInfo(wanted).family(), then copies the pixel size and boldness. That gives one family, so later sizes and weights don't search the list again. But QFontInfo resolves by opening a real font through Qt's matching, which is more work than I need when the answer is already plain: the first preferred family that is installed. QFontDatabase::families() answers that by name without opening anything.

So I'll put a helper in front of ResolvedFont. It walks wanted.families() in order and returns the first one found, case-insensitively, among the installed families. "Sans Serif" is different. It is the generic name the font configuration gives its own sans serif, not a real installed family, so a name lookup can't resolve it. When the walk reaches it, the helper stops and falls back to QFontInfo, and the same happens when nothing in the list is installed. I'll keep "Sans Serif" as one named constant, used in the ProgramFont list and in the non-Windows CaptionBarFont, so the helper's check can't drift from the names the fonts use. On that non-Windows path the caption font names only the generic family, so it still resolves through QFontInfo as before. One thing needs a look: a case-insensitive match returns the spelling from my list, not the database's. That is probably the same spelling for the families listed, but it matters for the test.

The test should check each of ProgramFont and CaptionBarFont. Each should carry exactly one family, and QFontInfo on the font should report that same family, which is also how a spelling mismatch would show up. Each should be 11 pixels. The caption font should be bold and the program font not.